Cancelling a world-file open that is in progress blocks the window's thread until the opening thread has fully stopped. Cancel is used by Esc, the status bar's Cancel, New and closing the window, and each of these freezes drawing and stepping while the reader or a long check winds down. A cancel should return at once. The open should end on its own, and whatever it built should be released off the UI thread, so the window stays responsive.

Right now `WorldFileOpening::Cancel()` sets `m_watch.cancel`, joins the thread, and then resets the built world and records a cancelled failure. The destructor calls `Cancel`, so `CKinettaView::CancelOpening()` also blocks, because it just resets the pointer. That join is what stalls the view. I'll turn `Cancel` into a flag set that returns immediately. The destructor keeps its join, which now only waits until the thread next checks the cancel and drops its result. `Run` checks `Cancelled()` after `OpenWorldFile` returns and discards the world there, so the world is freed on the worker thread and not on the thread that takes the outcome.

One race is left: a cancel can arrive after the thread has already finished. To cover it, `Take` also checks `Cancelled()` and resets the world. `Take`'s assertion narrows to `Finished()` only, since a cancelled-but-unfinished open may no longer be taken. The view can't destroy a cancelled opening right away without blocking, so it parks it in a list and erases finished ones each tick. `DestroyScene` clears that list before the scene's shapes go.

The header comments need to say the thread builds its own world, with its own fixed body, and touches no shared Bullet objects, because the live world keeps stepping alongside it. Tests should pin down three things: `Cancel` returns without waiting, a cancel after finishing still yields a cancellation, and destruction waits only until the next cancel check.